Compute passes built through the one-call compute pipeline helper cannot pass preprocessor macros to their shader, so variants of one program can't be compiled without dropping down to the manual load-and-create path. Let callers ask for defines, while existing callers keep working unchanged.

Right now loadComputePipeline takes a device, a shader loader, a path, one descriptor set layout, a push constant size and a debug name. It calls shaderLoader.load(device, path) with no defines, then fills a ComputePipelineConfig with that single layout and a compute-stage push range of pushConstantSize bytes. Any pass that wants the same source compiled with different defines has to skip this helper and repeat that setup by hand. The loader already accepts a macro list as a third argument, so the helper only needs to forward one.

I'll add a trailing const std::vector<std::string>& macros parameter and pass it to shaderLoader.load. It gets an empty default in the header declaration, so every current call still compiles and behaves as before. The definition drops the default, since a default may only appear once. I'll also update the header comment to mention the macros. A test should check two things. First, that an empty list gives the same module as before. Second, that a given define actually reaches the compiled shader.